In the simulated baseband, the power loop's set point (CR58) is derived from the TX power control register, minus a fixed offset plus a per-channel tilt. It does not follow the transmitter's actual output power. The set point should track the radiated output power so that the simulated readback is consistent with what the transmitter emits.

Right now `Baseband::setPoint` returns 0 when not transmitting. Otherwise it takes `txPowerControl()`, subtracts 12, adds a tilt of `(channel - 7) / 3` and a jitter of -1..1, and clamps the result to 0..255. That value is a guess about where the loop settles. It has no connection to the power the transmitter model computes, so the two can disagree. I want the baseband to carry an optional output power in dBm that the transmitter side pushes in through a setter. The set point then becomes 8 counts per dB above a zero reference, rounded with `lround`, keeping the same jitter and clamp. The constants go in the rf constants header so the transmitter model can share them. Pushing the value in avoids making the baseband re-derive power from registers.

Edge cases: when no output power has been set, the reference value gives roughly zero counts. Power far below the reference clamps to 0, and power far above it saturates at 255. Whoever owns the transmitter probably still needs to call `setTransmitOutput`, including clearing it when appropriate; that wiring needs a look. Tests should check that the set point is 0 when not transmitting, that it moves about 8 counts per 1 dB within the jitter band, and that it clamps at both ends.